When one of the listed programs hangs, every bulk command freezes the whole dialog, often for good. This covers Minimize All, Maximize All, Tile All, Apply, Move Into View, Set Topmost and Reset Topmost. The dialog waits for the hung window to answer before it goes on. Commands should never block on a program that has stopped taking messages. The hung window should still end up where it was asked to go once its program recovers, without being brought to the front. The info list should say, once per such window, that it did not respond.

Today every placement goes through WindowPlacer::Place or a plain SetWindowPos. Place tries SetNormalPosition and then ShowAsAsked, and falls back to PlaceByHand where the system refuses the placement. Those calls, ShowWindow, a synchronous SetWindowPos and reading the title, all wait for the target window's thread. If that thread has hung, the dialog thread waits with it. The operations have no way to tell their caller that anything unusual happened: TileAll returns nothing, SetTopmost and ResetTopmost return nothing, and MoveIntoView returns a bare snapshot of what it moved.

I want a cheap check first. IsNotResponding asks IsHungAppWindow, because most windows answer and one call then settles it. Only when that says hung does it fetch the window's thread id and compare it to the current thread. The dialog's own thread is busy running this check, so the system might report it as hung, and it must never count. If the thread id cannot be read, the optional is empty and I treat the window as responding. That keeps the old path for it.

For a hung window I hand the work over in asynchronous form and leave it at that. PlaceWithoutWaiting reads visibility and the current placement first. It sets the normal rectangle, clears restore-to-maximized when the command shows normal, and adds the async placement flag. It then follows with ShowWindowAsync. If SetWindowPlacement is refused, as Wine does for other processes, it falls back to three async calls in order: ShowWindowAsync with no-activate, SetWindowPos with the async flag and no z-order or activation, and ShowWindowAsync with the real command. The window's thread carries these out in order once it wakes. I do not reuse the placer's refused-set and read-back logic here. Everything it would read back has not happened yet, so the visibility I return is the one taken before. I also considered simply skipping hung windows, but then the user's layout silently loses them. A timeout-based send would still stall the dialog once per hung window.

A hung window must also not be activated, since its program could not draw itself in front anyway. That means the caller has to know it took the async path. PlaceIfNotResponding returns true in exactly that case, and WindowPlacer gets a member of the same name so code holding a placer, such as MinimizeAll's per-record helper, can ask first. PlaceWindow does the check itself before constructing a placer.

The result types have to carry this. WindowOutcome gains NotResponding, and MovedIntoView for the ordinary case, because MoveIntoView now yields one WindowResult per moved window with the record as it was. TileAll returns the windows that did not respond. SetTopmost and ResetTopmost return false when the change was only handed over. The commands then log a " ! " line built from the short description plus a new NotResponding message, after their usual line. Apply and Maximize All need the same treatment, and the command code for each needs a look to make sure it logs the outcome.

Tests should use a fake window flagged hung beside a normal one, both partly off-screen so Move Into View picks them up, with the hung one as last active. For each operation, nothing may block, the hung window must never get SetForegroundWindow, and exactly one not-responding line must appear. For the placing operations, the hung window should see ShowWindowAsync while the responsive one sees only plain ShowWindow. For the topmost commands, only async SetWindowPos should reach it. Apply should be checked for normal, minimized and maximized records.